The run-bridge thread tests pass `std::stop_token` by value into the work lambdas they hand to `RunController::Start`, and clang-tidy flags these as needless copies. The tests should read cleanly under the project's clang-tidy setup, alongside other clang-tidy cleanups in the tree, so that real warnings are not buried in noise. What the tests check, and how the runs behave, must not change. The result should also stay formatted to the project's line-length rules.

Two tests in the thread suite, `ManyRowsAndReadsArriveWholeAndInOrder` and `StopAtAnyMomentLeavesNothingOfTheStoppedRunBehind`, give `controller.Start` a lambda taking `RunWindow&`, `RunObserver&` and a `std::stop_token` by value. Each lambda only reads the token through `stop.stop_requested()` in its loop condition. It never stores or moves it. That is the pattern clang-tidy probably reports as an unnecessary value parameter, since copying a `stop_token` costs a shared-state reference-count bump.

I'll take the token as `const std::stop_token&` in both lambdas. The lambdas don't own the token, so I'd rather not copy it and then suppress the warning with a NOLINT. A reference is also better than moving the token in, which would still need a by-value parameter. A const reference binds whether `Start` invokes the callable with an lvalue or a temporary, so the call sites should still compile. I still need to check how `Start` constrains or stores the callable, for example a `std::function` signature or a concept. The reference only has to outlive each call, and the worker that invokes the lambda presumably holds the token for the whole run. That lifetime is worth confirming too.

The longer signature in the stop test pushes the `ASSERT_NE(controller.Start(...), 0U)` call past the line limit. So I'll let clang-format rewrap that block, which re-indents the body without changing the loop, the keyword calls or the returned `RunSummary`. No new test is needed: the existing ones should pass unchanged, and clang-tidy should come back clean on this file.